The FAT reader needs hardening, and its behaviour should be locked down by tests. Today the per-cluster "in use" table costs a full 64-bit count for every cluster, which is heavy on large volumes. A FAT32 boot sector whose root cluster points outside the data area gets the FAT itself read as a directory. The following also need to be guaranteed and tested: a directory chain that loops back must still finish listing, a save cancelled from the progress callback must report failure, and a drive that cannot be opened must leave an empty tree.

The used-cluster accounting in the volume is a prefix array, FUsedPrefix, with one int64 per FAT entry plus one. UsedClusters subtracts two prefix values and counts anything past the table as used. That is simple, but it is eight bytes per cluster, and on a big FAT32 volume that adds up. I want a bitset with one bit per entry and a 32-bit running count per 64-bit word. A query then becomes the rank of the word plus a popcount of the masked bits, and UsedBelow(k) answers "how many used before k". The rule stays the same: a nonzero FAT value means in use, end-of-chain marks included, and clusters beyond the table still count as used.

A bitset with ranks is easy to get subtly wrong at word edges. So the test I care most about places a deleted file whose cluster run straddles the boundary between two 64-cluster words, with used clusters 63 and 64 inside a run starting at 60. Other cases set a cluster to the FAT12 end mark 0xFFF and expect it counted. I also pin the rounding of quality: 7 of 8 free gives 87.5 and must come out 88, and 5 of 8 gives 62.5 and must come out 62, which is round-half-to-even. A run that starts at the second-to-last data cluster and claims four clusters, when only two exist, should rate 100. A zero-length entry should rate 0. Putting all six entries in one root directory and checking each listed quality against its case catches an off-by-one in either the bits or the ranks.

The FAT32 root cluster comes straight from the boot sector. If it is 1, the computed sector lands just before the data area, inside the FAT, and the directory walker reads FAT bytes as records. The test writes "FATBYTES" with a plausible start cluster into that sector, so a naive walk would list a bogus entry. The fix belongs where the root's first cluster is set in OpenVolume: a root cluster that is not a valid data cluster should not be walked at all. The open itself should still succeed, leaving the root empty. A lost-file scan should still recover an entry written in the data area, which proves the volume is otherwise usable.

For loops, I build a directory whose chain goes 3 → 4 → 3. Listing must terminate and include the entries from both clusters exactly once. I still need to look at how the live-directory walk guards against revisiting clusters; probably the visited-sector bitmap covers it, but the test pins the outcome whatever the mechanism.

Saving already reports partial writes. I also want to show that a progress callback returning nonzero stops RecycleEntry, that it returns kRecycleFailed after exactly one callback, and that IsRecycling is false afterwards. That test does not need ProgressLog and OnProgress earlier in the file than where they sit now, next to the deep-scan test, but I move them up near the other helpers anyway.

Finally, opening a drive letter that does not exist returns 1. After that failure, RootDir must have zero children, and even a full enumeration with deep options must yield nothing. That guards against Clear leaving stale state, including the new bit and rank tables and FUsedEntries, which Clear must reset alongside the FAT copy.